Start-up accepts config values that the reader takes but that no window or shortcut can be built from: an infinite width, a negative height, a misspelt shortcut key. It then fails later, or with an unclear message. Start-up should stop at once with a clear message naming the bad value. It should also agree with what the build-time config checker reports.

Right now main checks only that config->windows is non-empty before it takes windows.front().activation_shortcut and builds SetupState. Everything else the reader lets through goes straight to window and shortcut construction. That includes a size of inf or -5 and a shortcut such as `Shfit`. So the failure shows up deep inside building, or not at all. The config-check tool has its own copy of the empty-windows test, so the two can drift apart. I want one validation, quarn::validate_app_config, that both start-up and the document checker use. It returns an expected-like result whose error() is the fatal message. main then calls fatal_stop with that message in place of its hard-coded one. The empty-windows test moves inside it, so front() stays guarded.

The validator has to cover the first window's url_type, width and height, and its shortcut. Sizes must be from 1 to 16384 logical pixels. Infinity and negatives need to be rejected with their values printed. End-to-end fatal-start cases should pin the exact texts: "width must be from 1 to 16384 logical pixels, not inf", "height must be from 1 to 16384 logical pixels, not -5", and the shortcut error "Error registering global evoke shortcuts!: `Shfit` is neither a modifier nor a key".